The stream checksum function always starts from zero, so there is no way to continue a CRC across several streams or pieces of data. Callers want to seed the checksum with a running value, and the existing zero-seeded call must keep working unchanged.

Today ZpfCrcOfStream reads the stream and folds each byte into a local crc that starts at 0. It uses the engine's work area, or when a patch is being applied it allocates its own chunk of ZPF_CRC_CHUNK_SIZE. If that allocation fails, it falls back to fgetc byte by byte. Because the seed is fixed inside the function, a caller who has already checksummed earlier data cannot chain this stream onto that result.

I'll move the body into a new variant, ZpfCrcOfStreamFrom, that takes the starting crc as a parameter. ZpfCrcOfStream becomes a one-line wrapper that passes 0, so existing callers keep the same result without being touched. I prefer this to adding a defaulted argument because it keeps both C-style entry points plain. The new declaration also has to go in the header, probably zpf.h. Both paths, the chunked one and the fgetc fallback, already start from the crc variable, so seeding it covers both. A test should check two things. First, the wrapper still returns the old value. Second, checksumming a stream seeded with the CRC of a prefix gives the same value as checksumming the prefix and the stream joined together. That second check only holds if CrcUpdate chains that way, which is worth confirming.